The BACnet slave access dialog and the IEC 61850 access dialog each restore and save their own size, position and maximized state. They have drifted apart: only the BACnet dialog respects its minimum size when clamping to the screen. Both, and any future dialog, should remember and restore their window place the same way, so a fix made for one applies to all.

Today TFBACnetSlaveSetAccess::showEvent reads State.BACnet_Access_Place. If Width and Height are both positive it uses them; otherwise it uses Client_Width widened to Opening_Width(), with Client_Height. It bounds that size to the screen's available area less 20 by 40, expands it to minimumSize(), resizes, centres on the screen, and maximizes if the stored place says so. done() saves isMaximized() and, when maximized, the normalGeometry() size, so the size the user returns to is not the full screen. TFIEC_61850_Access has a close copy of this but clamps each dimension with std::min and never expands to the minimum size. These are two versions of one idea, and they differ only by accident.

I plan to move both halves into a shared pair, Place_Window and Keep_Window_Place, that take the widget and its TWindow_Place, with Place_Window also taking the fallback size. Each dialog keeps only what is its own. BACnet works out its widened fallback and passes it in. IEC passes its plain client size and still restores its splitters itself, so it keeps its local known check for that. Leaving the placement inline in each dialog would keep the drift. The cases to keep are a missing screen, where nothing is resized, an unknown place falling back to the given size, and a maximized dialog saving its normal size. A test should show that a first showing uses the fallback bounded to the screen, and that closing while maximized stores the normal size and maximizes again next time.